Code that only counts matching rows, or jumps to the n-th match, has to call FindFirst and FindNext repeatedly, and each row goes through program-side evaluation. Counting matches and selecting the n-th one should be direct operations. Back ends that can evaluate criteria themselves should do so, to avoid the per-row overhead.

Today a recordset offers only FindFirst and FindNext. Both go through findFrom(start, criteria), which evaluates the criteria row by row and, if nothing matches, leaves the current row as it was. Picking the n-th match therefore takes n+1 separate calls. Counting takes a full walk, and every step parses the criteria string again. I plan to add FindNth(criteria, n) and CountMatching(criteria). FindNth with 0 behaves the same as FindFirst. findFrom gains a skip count, defaulting to 0 so existing callers don't change. A parsed() helper returns a dao::DaoCriteria reference, so the parse probably happens once and gets reused, possibly cached per criteria text.

When m_backend can evaluate the criteria in its own engine, the work should go there. Otherwise it falls back to the local walk. Edge cases: a negative n, an n at or beyond the match count (this should return false and keep the current row), and an empty table. Tests should check that FindNth(c, 0) matches FindFirst. They should also check that CountMatching agrees with a manual FindFirst/FindNext loop, on both kinds of back end.